The clash search treats more entries than necessary as long enough to have their stem cut within a chain, so it falls back to asking about every name when it does not need to. The limit should be exact: an entry is flagged only when one of its candidates can actually exceed the longest name.

Today the constructor of ClashSearch sets longest_uncut to kLongestName minus DecimalDigits(length) minus one, and sets every_name_asked_ once any entry is longer than that. The extra one is meant to cover a carry. But candidate k < length is the entry's stem followed by the entry's number raised by k. A sum of a d1-digit and a d2-digit number has at most d1 + d2 digits, so the carry is already inside that bound. The candidate is therefore at most the entry's size plus the digits of k, which is at most the entry's size plus DecimalDigits(length). The minus one flags entries one byte too early and probably forces the slower ask-every-name path with no reason.

I drop the minus one and rewrite the comment to give the tighter argument. I keep the bound, not a per-entry check of each chain, because it is simple and now exact. The edge case is an entry exactly one byte over the new limit. A test should cover it: 102 objects give a chain of 103 candidates, and a 247-byte entry cuts its stem at candidate 100. The restored name must come out as the cut stem followed by 101.